The pattern benchmark compares our caption-pattern engine only with std::regex. That is a weak baseline: it is slow, and it says nothing about how we stand against the engines people actually reach for. I want RE2 and PCRE2 with its JIT measured in the same run, on the same patterns and captions. That covers matching, the pathological (a|aa)*b case and compiling.

The figures are only worth comparing if every engine finds the same matches. So the benchmark should check that they agree on every case before timing anything, and refuse to run if they don't.

Today the benchmark has two hand-written functions per case, Ours and StdRegex. Each builds its matcher and loops over the captions, and both repeat the per_match counter code. The pathological pattern has its own pair, and compile/uncached times only our CompiledPattern on one fixed pattern. Adding RE2 and PCRE2 this way would mean four near-copies of every function, so the per-engine code has to become generic.

I'll hide each engine behind a small wrapper with one interface. Each takes the pattern in its constructor, offers Find and Span, and has a kName used in benchmark names. The wrappers live in Engines.h, which is also where the differences in meaning between engines get documented. MatchCaptions, Pathological and Compile then become templates over the engine, and SetPerMatch holds the counter code once. Names follow match/<case>/<engine>, pathological/<engine> and compile/<pattern>/<engine>, so one run's output lines up by engine.

For compiling, our matcher carries a cache, and timing it would flatter us. OursCompileOnly therefore wraps just a pattern::CompiledPattern, so we compile the same kind of thing the peers do. SetRegExpCached stays as a separate ours-only measurement, now named compile/set_regexp_cached_pair/ours. It takes its first pattern from the kCompiled table instead of repeating the literal.

A timing is meaningless if an engine matches something different. Before registering anything, AllAgree runs every case against RE2, PCRE2 JIT and std::regex and compares byte spans with ours. Agrees prints both spans for each disagreement and keeps going, so one run lists every disagreement. If anything differs, the registration lambda calls std::exit(1).

The pathological pattern gets extra texts: runs of "a" of lengths 0, 1, 8 and 128, with and without a trailing "b". These go only against RE2 and PCRE2, because std::regex would never finish on 128. For the same reason std::regex stays limited to runs of at most 24 in the timed pathological benchmark, while the other engines go to 128 with the oN complexity fit.

There are edge cases in the captions themselves. Byte engines read a double-byte character whose trail byte is a metacharacter as two characters. The file comment already excluded 0x5B-0x5E and 0x7B-0x7D, which take in 0x7C ("|"), and "ソ" is 0x83 0x5C, so I'll name both in the comment. That lets whoever writes new cases avoid them. The pathological comment also needs correcting. PCRE2 escapes the blow-up only because it first looks for the "b" every match requires, so "a backtracking matcher tries every way" becomes "may try".

Everything now sits in orv::bench. That lets the code drop the orv:: prefix and share names with Engines.h. The build must link RE2 and PCRE2 and have Engines.h provide OursEngine, Re2Engine, Pcre2JitEngine and StdRegexEngine with matching Span semantics, and I still need to check how the build finds those libraries. The agreement check is the test here. It has to cover every case and every engine, and it must fail loudly on the first run where the engines differ.